When the user picks "Print to file" in the print dialog, the report is written as a PDF straight onto the target path. If the disk fills up or the write fails part-way, Qt does not report it. The user is told nothing, and an older PDF at that path is replaced by a truncated file. Printing to a PDF file should either produce a complete PDF or fail with the usual printer error message. On any failure, an existing file at that path should keep its old content. Real printers should keep working as they do now.

Today `printReport` opens a QPainter on the QPrinter and draws the report lines one under the other from the top of the page. It measures lines with QFontMetrics against the printer and calls `newPage()` when a line would run past the viewport height. At the end it checks `painter.end()` and `printerState()`. For a printer set to PdfFormat with an output file name, QPrinter writes directly to that file. Its reporting does not cover write errors, so a full disk leaves a cut-off PDF where the old one was and `printReport` returns nothing, which callers take as success. The settings-file writer had a similar problem with QSaveFile commits. That is now handled through a shared whole-file writer, and I want the PDF path to go through the same route.

My plan is to render into memory and then hand the finished bytes to that writer, `writeWholeFile` from the safe-file module. Its header promises an atomic replace, and per the header comment a device path such as /dev/stdout is written directly. I will use a QBuffer with a QPdfWriter on it. The QPdfWriter needs explicit setup: `kReportDotsPerInch` for the resolution, A4 for the page size, and a creator string. Without the resolution the layout would differ from what the printer draws. I considered wrapping the output file in a QSaveFile inside QPrinter, but QPrinter takes a file name rather than a device, and I would still not learn about write errors. Building the whole PDF in memory costs a little memory, which is fine for a report this small.

The line layout loop should not be copied. I will move it into a `drawReport(QPainter&, QPagedPaintDevice&, lines)` helper. It uses the device for the font metrics and for `newPage()`, and it returns false when a page cannot be started. `printReport` keeps its behaviour and its message texts. The three printer error strings move into a small `printerError` helper that adds the "Printer error: " prefix. When a new page fails, both paths must still call `painter.end()` before returning.

Before writing, I check the buffer. It must begin with "%PDF-", and the last 32 bytes must contain "%%EOF". This is a cheap test against a truncated result, and if it fails the function reports that the PDF came out incomplete. It does not validate the PDF. If `writeWholeFile` itself fails, I pass its reason text on after the same "Printer error: " prefix, using the printer error number. The scope holding the QPdfWriter has to close before I read the buffer. The writer flushes its output when the painter ends, but keeping the buffer read outside the writer's lifetime is clearer.

The caller in the main window has to choose between the two paths. It checks whether the output format is `QPrinter::PdfFormat` and the output file name is non-empty. If so, it calls `printReportToPdf` with that name; otherwise it calls `::printReport`. A failure from either shows the same message box through `printFailureText`. The header gets the new declaration, the resolution constant and a corrected comment on `printReport`, since its old comment said "Nothing on failure" when it is the other way round.

Tests should cover several cases. A successful PDF output should start with the PDF header and end with the EOF marker. A failed write should leave an existing file byte-for-byte unchanged. A report long enough to need several pages should still come out complete. A failure should produce the "Printer error:" text with the printer error number. I will also check that printing to /dev/stdout still works through the direct-write path.